The benchmark suite for the Qt modules covers spectra generation and saving and reopening a project's LED list, but it does not cover the continuous LED fitting module. A regression in fitting speed, or a fit that quietly stops converging, would go unnoticed. I want a benchmark that fits a few Gaussian LEDs, adjusting their peaks and widths, to a fixed target spectrum through the module's normal inputs. It should report wall time and how many solver iterations the fit needs, and the run should fail loudly if the fit itself fails.

The benchmark file already has a BenchHost that supplies a spectrum tree and a clipboard. It also has BM_GaussianSpectra and the LED-list save and reopen benchmarks, which drive modules through the same interface the application uses. Fitting is missing, even though it is probably the most compute-heavy module. I want the header comment to list fitting next to the other scenarios, so readers know what the file measures.

The setup should be deterministic and realistic. I build the target myself from 401 points, x from 380 to 780 in steps of 1, as the sum of three Gaussians with known amplitudes, peaks and FWHMs. Peaks and FWHMs are given in micrometres, so x/1000 is used inside the Gaussian. That way a correct fit exists, and the solver's iteration count stays the same from run to run. The spectrum is named "Ziel" and goes into host.spectra. The three LEDs are ClipboardObjects named "In:a", "In:b" and "In:c". Each has string parameters for Name, PeakWavelength, FWHM and SpectralModel set to GaussianLEDModel, and their starting values are offset from the truth so the solver has real work to do. I point LEDsDesc at "In", SpecDesc at "Ziel" and ClipboardTargetGroup at "Fit", and I leave LEDModelName empty, which probably lets each LED's own model be used. The units, and the way these selectors match names, need checking against the module before I rely on them.

Inside the timed loop I call calculate_fitting directly rather than going through any UI path. If it returns false I abort, because a benchmark of a failed fit would be timing nothing useful. Output goes into the clipboard group "Fit" on every iteration. That could pile up objects across iterations, so I need to check whether the module replaces or appends. Appending would slowly distort the timing.

After the loop I report GetIterationCount as a counter, since a change in convergence matters as much as a change in speed. That accessor has to exist on LEDContinuousFittingModule. If it does not, I add it in the module header, together with the include for this file and cmath for exp and log. The benchmark uses milliseconds and real time, like its neighbours. The things worth pinning down are that the fit succeeds and that the iteration count stays stable.